The monthly grid test saves its window pictures straight into a fixed folder under /tmp, whatever the run. It should draw them only where the window-shots setting names a folder, the way the other window tests do. That keeps runs from scattering files and keeps every picture in one chosen place.

Right now the monthly grid test calls window->grab().save() on a hard-coded "/tmp/grids-%1.png" path after the Enter-walk checks. The window-per-window test has its own local shoot helper. That helper reads KVR_WINDOW_SHOTS, creates the folder and saves only when the variable is set. Elsewhere, the schedule grid test copies the same /tmp pattern. Pictures therefore land in different places and are written even when nobody asked for them. The shared shooting is moving into a window_shots header with a shootWindow(window, name) helper. This test should use it as well, passing the name without folder or extension, "grids-" plus the shot suffix, so file names stay the same.

I'll add the include and swap the single call, and leave the assertions alone. The name uses QStringLiteral with arg, which matches the schedule grid test's call. Nothing new needs testing here. The test should still pass with the variable unset, and with it set, it should write grids-<shot>.png into that folder.